In the search window, Locate and Properties do not always act on the list the user used. From a list's context menu, or on a double-click or Enter in a list without focus, they act on the focused list or the visible result list. They should act on the list the action came from.

Right now Locate and ShowProperties both ask FocusedList() for their target. That returns lvCol if it has the focus, and otherwise the current page of panLV. The double-click handler, the Return/Enter filter and the context-menu commands pmiLocate and pmiProperties all go through that path. So a right-click on lvCol while a result list has the focus opens the menu for lvCol, but the command runs on the other list. The code that sees the event already knows which list it came from.

I'll give both functions an optional QTreeView* that defaults to FocusedList(). Double-click and the event filter can pass their list directly; the filter's watched object is one of slv, slvdup or lvCol. The menu commands are shared actions, so I can't pass the list through them. Instead I'll set a menuList_ member around menu.exec(), clear it afterwards, and have FocusedList() return it first. A test should open the menu on the unfocused list and check that its row is the one located.